When a picture cannot be saved, the teacher only sees "Fout bij opslaan van het plaatje!", with nothing about why. The message should also give the reason, such as a read-only folder or a full disk, so the teacher knows what to fix.

Today Fileform::Save_Click logs saved.error with qWarning and then shows the same fixed Tuurbord message whatever went wrong. The raw error is technical and reaches only the log, so the teacher cannot tell a read-only subject folder from a full disk. I plan to add a line to the message, "\nReden: ", followed by a short Dutch reason from the outcome and a closing period. I'll keep the raw error in qWarning for diagnosis. Main::saveFiles should use the same reason text, which makes its blanket closing guess about a read-only folder or full disk unnecessary.

In the test data I will keep the shared prefix (the "File Exist" question, then the Tuurbord title and "Reden: ") and end each row with its own reason. The read-only case should expect "de map is alleen-lezen." and the full-disk case "de schijf is vol.". This pins down that the two failures now read differently to the user.